In the register window, the chapter pages after the household list open onto empty panels, so a user who picks a chapter sees nothing to say which one it is. Until each chapter is built, its page should at least show that chapter's caption, such as "Cap.2a - Terenuri in proprietate" through "Cap.13 - Mentiuni speciale". This should happen when the whole program starts up, and a program-level test should check it.

Right now TEvidente::build fills every page from 2 to PageCount with an empty panel, and the captions live only in the kChapterCaptions table inside the window's layout code. I don't want the register window to decide what a chapter page holds. Real chapters will come later from other code, so the program should place content into pages by number. The application gains a step that, for each page from TEvidente::FirstChapterPage to PageCount, calls setPage with a caption page, and the window reads its caption through a static chapterCaption lookup. Since the program, not the window, does the placing, the test belongs in the program fixture and reaches the window through registerWindows->evidente(). The same reshuffle moves shared helpers into common, so this test's ResultDa and ResultNu usings change to the common namespace.

The test should find a caption page named "P<n>" for every chapter page and read its label. The count should be 20, the first caption the Cap.2a text and the last the Cap.13 text. It should also check that "P3" is not a caption page, since that page probably falls outside the chapter range and keeps its own content. The test takes the first QLabel it finds, so the caption page should hold only the caption label. I still need to check whether setPage or the page itself sets the "P<n>" object name.